Online play through the lobby server can only be started from the in-game ONLINE screen. From the command line the game knows only direct --host and --join. I want to start a lobby game from the shell too: --quick to be paired with the next waiting player, --invite to get a code for a friend, --code CODE to play the friend showing that code, and --server HOST[:PORT] to use another lobby for one run without editing config.ini's SERVER. A bad address or code must be reported clearly. Missing setup, such as no server or NAME, must end with one line of explanation, not a half-started game.

Right now the option table covers version, help, replay files, the direct online options and the computer duel. Take sends MaybePort and Address rows to TakeOnline and Duel rows to TakeDuel. Plain flags are compared by name. AnswerCommandLine turns a recorded unknownOption into a message chosen from the row's Takes value. Nothing on the command line reaches the lobby, so a player who wants a quick match or an invite has to go through the menus. The menus also only know the SERVER remembered in config.ini.

I'll add two new kinds to Takes: Server for a lobby address and Code for an invite code. --quick and --invite take nothing, so they are handled by name like --version. Reusing TakeOnline for --server is tempting because it already parses an address, but its Address branch writes joinHost and port. Those are the direct join's fields, and its default port is DefaultPort. The lobby needs its own field and its own default, which the help text gives as 7374. So ParseAddress gets a defaultPort parameter that falls back to DefaultPort. Existing callers then behave as before, and a small TakeLobby can pass DefaultLobbyPort. I keep the raw text in options.server rather than a split host and port, because that string is what later becomes ServerOfRun. Parsing it here only checks that it is well formed. For --code I store the code after NormalInviteCode and check it with ValidInviteCode. That way "abc-123" style input the lobby accepts is accepted here too, and the stored code is already in the lobby's form.

The error texts follow the kind. Server shares "needs HOST or HOST:PORT" with --join, and Code gets "needs the 6 letters and digits of an invite code". A bad code still sets lobby to Code, but the unknownOption makes AnswerCommandLine exit with 2 before anything runs, so that does no harm. --quick, --invite and --code all write the same lobby field, so the last one given wins. I think that is acceptable, and it needs no extra conflict check. TakeLobby reads argv[at + 1] without taking argc. I am counting on the generic missing-argument check that Take's callers do for argument-taking rows. That needs a look to confirm it covers the two new kinds.

Preparing the game can't happen inside AnswerCommandLine. LobbyPlan needs the player's NAME and the SERVER from config.ini, and the player's key, and the command line is probably answered before the config is read. So PrepareLobbyOptions is a separate step. It always sets ServerOfRun from options.server, which stays empty when --server isn't given, so the config's SERVER applies. It returns -1 when no lobby way was asked for. Otherwise it maps the request to an OnlineWay, asks LobbyPlan for a plan, and either calls PrepareOnline or prints "mirelune: " plus the problem and returns 2. The startup code still has to call it after reading config.ini and stop on 2. I need to find that spot.

The help rows for the four options go into the table, so --help lists them with the rest.

Tests should pin down several things. --server alone parses with and without a port. Omitting the port gives the lobby port, not the game port. A malformed server or a five-character code produces the right message and exit status 2. Lowercase or decorated codes are stored in normal form. Each of --quick, --invite and --code sets the matching request. PrepareLobbyOptions with no NAME or no server returns 2 with one line on err, and with none of the three it returns -1 and only records the server.